When the service is stopping, the send or sync worker can be started again after the controller has already stopped it. That leaves a thread running past shutdown. Once a stop has begun, no new worker start should succeed. A worker started before the stop must still be ended by the stop.

CWorkerThread::Start takes controlMutex_ and refuses only when running_ is true. CServiceController::Stop sets stopping_ and then stops the send thread and the synchroniser. Another caller can reach Start after the worker has been stopped, and it then gets a fresh thread during shutdown. A check of stopping_ at each call site probably has the same window, because the flag is read outside controlMutex_. So I keep a refused_ flag inside the worker, guarded by the same mutex as Start. The new RefuseStarts sets it, and Start returns false when it is set. Because the two serialise on controlMutex_, a Start either runs completely before the refusal, leaving a worker for Stop to end, or it fails.

The controller calls RefuseStarts on send_ and sync_ in Stop right after setting stopping_, before any other stop work begins. In the same spirit, the ODBC Connect now returns false when the stop came while it was connecting. Tests should pin down three things. Start returns false after RefuseStarts. A worker started before RefuseStarts is still ended by Stop. IsRunning stays false after a refused Start.